The edge-case suite for the Corvane camera misses three behaviours the driver must keep. First, after a transfer that returned fewer frames than asked, an empty request should answer 0 promptly. That means at once when the host read the frame status, and after at most one wait for quiet otherwise. It must never wait for the frame time-out, nor hang when the time-out is -1. Second, a host polling one frame at a time should not pay a quiet-wait on every empty poll. Third, a frame request sent as a raw command must not mix frames across requests.

Today the edge-case table covers cameras that end transfers with a zero-length packet, for example `everyRequestOfACameraEndingWithAZeroLengthPacketGetsItsOwnFrames`. Nothing there checks how long an empty request takes, or how many times a frame read waited for nothing. That count already exists, but only inside `watched` in the stress harness. It walks the packet log and pairs each frame read's end with its start. It counts reads that ended empty, timed out or aborted, but skips looks (a queued length of 512) and drain pieces (`kDrainPiece`). I need the same measure in the edge cases. So I am moving it, with `kDrainPiece`, into the shared test helpers as `cvtest::frameReadsThatWaitedForNothing`, and `watched` will just call it. A second copy of that loop would drift, so a shared helper is the better choice.

The core scenario runs on a camera with `HoldingCamera::End::ZeroLengthPacket`. A full request of two frames returns both. A request of two frames where only one is made returns one frame's worth and ends short. Then comes an empty request for one frame. It must answer 0, not be stopped, and take under 500 ms. The count of reads that waited for nothing must be 0 if the host asked the frame status first, and at most 1 if it did not. I template this on `asksStatus` and on the endpoint time-out, using 1000 and -1, giving four cases. With -1 a broken driver could block forever. So `requestOrStop` runs the call under `cvtest::whileAborting` with a two-second deadline, calls `CVAbortTransfers` when it passes, and reports this through `stopped`. The buffer gets at least one byte so `data()` stays valid even for a zero length. Afterwards one more frame must arrive numbered 3 and leave `queuedFrameBytes` at 0, so the empty request has neither swallowed nor duplicated anything.

The second case is a polling host on a silent camera, which has no end packet. It runs ten rounds of one frame followed by one empty poll, and the total of waits must be at most 1. The driver should learn once that this camera never ends its transfers with a packet, instead of waiting for quiet on every empty poll.

The third case covers the command path. Three batches of two frames go through `requestAsking`. Then two frames are made but only one frame's space is requested, so frame 7 is left unread. Next a raw request of bytes 0x34, 0x01, 0x01 goes through `CVBulkOutEP1_SendData`, which must report 3 bytes, and is read with `CVBulkInEP2_GetRawData`. The answer must be frame 8, not the stale frame 7. A final normal request must get frame 9, with nothing left queued. I run this case both with and without the status query.

The transport may well fail some of these today, especially the -1 time-out and the command path. That still needs a look once the cases exist; these tests only pin the wanted behaviour. The 500 ms bound is loose on purpose. The harness treats 4 × 50 ms as stuck and no wait of the transport's own lasts that long, so one quiet wait fits under the bound while a full frame time-out of 1000 ms does not.

All new cases are registered for `{"Corvane"}` next to the existing zero-length-packet case. The time-out variants are kept as separate names so a failure points straight at the time-out setting.